File names and paths can hold control characters: a file copied onto a disk by hand, say, or a path built from one. When they reach syslog unchanged, a newline or escape byte in a name can split a log entry or forge a line of its own. The LCD can show such bytes raw too. Every name or path that goes into a log line should have its control bytes escaped, the same way the existing bounded escaper does, and the screen should never get a control character.

Right now `logEscapeText` escapes byte by byte into a caller's fixed buffer. Backslash becomes `\\`, newline, carriage return and tab become `\n`, `\r` and `\t`, and any other byte below 0x20 or equal to 0x7F becomes `\xNN`. It stops before an escape that would not fit, never inside one. The callers that log names mostly pass `std::string` values or paths of any length. Sizing a buffer at each call site would be clumsy, and it would cut names for no reason.

I want a whole-string form, `logEscaped`, that returns a `std::string` ready to use with `.c_str()` inside a syslog call. I don't want two copies of the escape table that could drift apart. So I'll move the per-byte decision into one static helper that returns either a fixed escape, or a `\xNN` escape or the byte itself written into a small 5-byte scratch buffer. The bounded function keeps its loop and its cut-before-escape rule, but asks the helper for each byte. A null `pcText` gives an empty result in both. Bytes of 0x80 and above pass through unchanged, as they do today, so UTF-8 names stay readable.

Next, the header declares `logEscaped`, and the files that don't include it yet need `sqlite.h`. Every syslog of a file name, path or SQL text then gets wrapped. On the display side, names get a separate `_` replacement, and the fuzz check is updated to match. A test should pin down that both forms give identical output for the same input when the buffer is large enough. It should also check backslash doubling and the `\x7f` case.